The card preview can only show one page: whatever is drawn before the job ends comes out on a single page. The fronts and backs sheets need to appear as two pages of one preview job, so the user can check both sides before printing.

Right now the abstract Canvas has only endDoc to finish a job, and its comment promises that everything drawn lands on one page. There is no way to break a job into pages. So a preview drawing the fronts and then the backs would stack them onto one page.

I want a public newPage on Canvas that delegates to a protected pure virtual startPage and resets currentX and currentY to 0. That way every canvas starts the new page from the top-left corner without each backend handling the reset itself. I am not using two separate jobs because the preview has to be one document. PainterCanvas needs to call QPrinter::newPage only when its device is a printer and a painter is active. RecordingCanvas should log a NewPage op. A drawBothSheets helper then draws the fronts, breaks the page, and draws the backs. The endDoc comment must now say it ends the last page. Tests should check that the recorded ops split at NewPage into exactly what drawFronts and drawBacks record on their own. They should also check that the preview PDF has two pages.